The widget tests and the other UI sources are written in a hand-kept compact style. Function bodies open on the signature line, single-statement `if` and `for` bodies share their condition's line, and some lines run past the width the rest of the code keeps to. The style drifts from file to file, and reviews get tangled up in whitespace. I want these files brought into one consistent layout that a formatter can reproduce and check. Nothing they do should change: every test must still pass as before, and no behaviour may move.

Today the test helpers `shows`, `showsyellow` and `inkbox` put the opening brace on the signature line. Each has a nested loop whose innermost `if` carries its `return true` or its `box |=` on the same line. The `TEST` bodies for PieGauge, BarGauge, PageTabs, GlowLabel, ToolWindow and Fonts open the same way. The PieGauge test declares six probe points on one long line. The Fonts test packs the whole `chosen` table and an if/else pair onto single lines. The sibling files repeat the pattern in their own helpers, like `metalcolours`, `themed`, `placed`, `differs` and `captionat`, and in test fixtures like `Stage` and `Window`. Their include block also puts `QAbstractButton` out of alphabetical order.

The root problem is that nothing enforces the style, so each file reflects whoever typed it. I would rather run the formatter over these files than tidy them by hand. The layout then comes from one configuration, and it can be checked mechanically later instead of argued over. The rules I'm applying are clear from the result. A function's opening brace goes on its own line. A braceless `if`, `else` or `for` body always goes on the next line, indented. Template declarations break before the declared function. Overlong lines wrap at the column limit, with continuation lines aligned to the opening bracket or given a hanging indent. Includes are sorted within each block. Some short one-liners stay on one line, such as `shot` and the `label` and `pixel` accessors of `Window`, so this is probably not a blanket rule against short functions. I'll keep it that way rather than force every body open.

Control-flow braces on blocks that already have them stay where they are, at the end of the `for` line. Only function-level braces move. That keeps the loops in `Fonts` and the nested pixel scans readable. The `chosen` initializer wraps one pair per line, aligned under the first brace. The long `QStringLiteral` for `fieldframe` moves onto the line after the `=`, with its string pieces aligned.

The change is purely textual, so the edge cases I need to watch are about meaning rather than behaviour. Moving a braceless `if` body onto its own line must not reattach an `else` to a different `if`. In the Fonts test the `if (QFontDatabase::hasFamily(family))` / `else std::printf` pair keeps its pairing, because the formatter only reflows it. The `<<` streamed into `EXPECT_TRUE` stays attached to the macro. Reordering includes is harmless only if no header depends on another being included first. `QAbstractButton` moving above `QComboBox` should be fine, but I'll confirm it still compiles.

Beyond this file, the same pass touches the palette and label helpers, the styled-button tests and the main-window tests. Other sources in the tree probably need it too if the result is meant to be uniform. The formatter configuration itself should sit at the project root so anyone can rerun it, and that still needs a look to see whether one is already there.

No new test is needed, since nothing observable changes. What I will pin down is that the whole suite builds and passes unchanged: PieGauge's clamped quarters, BarGauge's percentage, PageTabs' geometry and captions, GlowLabel's outline and ellipsis, ToolWindow's cut caption, and the font fallbacks. I'll also check that a second formatter run produces no further edits, so the layout is stable.